Today a catalogue can only be a local Firebird file. Connect and `kestrel-catalogue check` reject anything that is not a file on disk. Check also always logs in as SYSDBA. We need to use catalogues on a Firebird server, written as HOST[/PORT]:PATH, with a user name and password. When a server refuses, the reason should be one clear line: wrong login, server unreachable, or no such database. The status bar should show host:path for a server catalogue.

At the moment, ConnectDB takes a user and a file. It first checks QFileInfo(...).isFile() and reports "DB File not found" if that fails. It then opens MainIBDatabase with no password. connectedText() builds its text from the bare file name of MainIBDatabase.fileName(). A server path fails that isFile test before the open is ever tried, so a server catalogue can never connect. I will parse the argument once into a CatalogueName and keep it in the session. Only a local name gets the file check. The open uses connectionString(), and the password goes only to a remote name, which means a local open behaves as it does now. The password is a defaulted argument, so existing callers still compile. It is not stored in the session. connectedText then uses displayName().

The engine's messages run to several lines and are hard to act on, so a FirebirdError is mapped by its code: isc_login, isc_network_error, isc_io_error or isc_io_open_err. Any other code falls back to the first line of the message. I keep the result in m_attachFailure and clear it at the start of each attempt, so callers such as the check tool can print that one line with exit status 2 in place of boxes. Other exceptions still go through the existing in-use handling. I expose that text through attachFailure(). Tests should cover the message for each code, the mention of the port only when a port is given, a remote name skipping the file check, and the local path still reporting "DB File not found".